The high/low window tracker has a bulk path for one rolling extreme at a time. An indicator that needs the midpoint of the highest high and lowest low over the same window gets no help from it. The caller has to run the highest and the lowest as two separate bulk passes into temporary buffers and then combine them, which means an extra full read and write of the data for every bar. I want the midpoint over long inputs computed in a single pass, with the same results and the same tracker state afterward as the two separate extremes give.

Today `window_extremes_v` does two things inside one function. First it reduces the input to windows of width w. When p exceeds 8 it widens straight from the input to 4, and then keeps widening by four while the final cover would need more than 8 merges. Then it runs one last `merge_pass` of `count` offsets into `dst`. Because that last step writes straight to a destination, a midpoint caller has to materialize the highest into one buffer and the lowest into another, then loop again to average them. That is two stores of m values and one extra load pass that a fused loop would not need.

My plan is to split the function at that seam. The reduction part will return a small struct holding the pointer to the reduced values, the count, the offset table of at most 8 entries, and the NaN flag. `window_extremes_v` then becomes a thin wrapper that checks the flag and does its `merge_pass` as before, so its behaviour stays the same. Previously the two NaN early returns happened inside each branch. Now the flag is recorded once after the branches and returned before the widening loop. That is equivalent, because nothing between the branch ends and that point does any work.

The midpoint kernel calls the reduction twice, once with IsMax true and once with IsMax false. Both use LatestWins false, so NaN never wins and the nan flag is never set. That is why I don't check it there. The count depends only on p, so the high side's count serves for both. The kernel then walks k in steps of the vector width. For each step it loads offset 0 from each side, merges the remaining offsets with `merge_into`, and stores (hi + lo) * 0.5 directly. A scalar loop handles the tail of m modulo the lane count. I considered a third `merge_pass` into scratch followed by an add, but that brings back the very buffer traffic I'm trying to remove. Dispatch follows the existing pattern: an avx512f wrapper, an avx2 wrapper chosen by `utils::vector_level()`, and F64x2 as the fallback.

At the tracker level, the run function mirrors `hilo_window_run` but is restricted to `BlockHiLo<false, Indexed>`. It needs six scratch regions of kWindowPiece + p - 1 values each, sized with the checked helpers: reduce and temp buffers for each side, plus the two older-value tails. The tails come from `w.tail` with the high and low selectors. Only the first piece reads them. Later pieces take their p - 1 older values from the input itself, which relies on kWindowPiece being at least p. I should confirm that the callers of this run already guarantee that condition, as they do for `hilo_window_run`. At the end, `w.skip(high, low, n)` brings the tracker state along.

Edge cases to keep in mind. With p of 1 there are no older values, count is 1 and the offset is 0. The boundary between p of 8 and 9 switches the first-widening branch. A very large p means several widening rounds. When m is not a multiple of the lane count, the scalar tail has to produce the same rounding as the vector body.

Tests should compare the fused midpoint against separately computed highest and lowest, averaged, and against a naive window scan. They should cover p = 1, 8, 9 and something large, n spanning several kWindowPiece pieces with odd remainders, NaN scattered in either series, and ties. They should also run at each vector level and check that the tracker state after the run matches what stepping bar by bar gives. The existing extreme tests have to keep passing unchanged, since the refactor touches their path.